The test for OCR giving up checks that the "character recognition sets are missing" message appears once. It then checks separately that the last logged entry carries a timestamp. That does not prove the missing-sets message itself is stamped. The test should confirm that exactly one such message is logged with a timestamp, whatever else is logged after it.

Right now the test counts the missing-sets text with messages.Count and then asserts that messages.entries.back().timeStamp is set. That second check only looks at whatever entry was logged last. If the measurement logs anything after the OCR complaint, the assertion is about the wrong entry. It could pass when the complaint is unstamped, or fail for an unrelated reason. The two facts I care about, the right text and stamped, are checked on possibly different entries.

I'll join them into one check: std::count_if over messages.entries, counting entries whose text equals the missing-sets string and whose timeStamp is set, and expect exactly 1. That pins both "once" and "stamped" to the same entry and no longer depends on ordering. An unstamped duplicate is not counted. It needs <algorithm>. I'll pull the message into a local string so the long literal appears once, and add a short failure note.